Closing a PDF document that has no pages, or was abandoned, leaves behind the truncated file OPEN created under the target name; no file should remain there. Also, PRINT should wrap a line once it reaches the computed columns per line.

When Pdf_close has written a document, it renames tmp_path onto doc_path. Otherwise it does nothing with doc_path. Probably OPEN has already truncated the file under that name, so an empty, invalid PDF stays on disk. I unlink doc_path in that branch. ENOENT is tolerated because the file may already be gone. Any other failure goes to Sys_error, which sits inside the existing try, so free_record_parts still runs on the way out. Writing an empty PDF instead would be odd, and the old contents are lost anyway. Tests should check that closing without pages leaves no file, and that a missing file causes no error.

In Pdf_SetXY, cols comes from print_w and char_w, but width is never set from it. So PRINT's wrap point does not follow the layout. I set width to cols right after computing it. That way every call, proportional or not, resets the wrap to the current columns. A test should check that width equals cols after SetXY, including after the character width changes.